Clients of the control protocol can only poll. They can ask for status, alarms and so on, but there is no request that lets them subscribe to ongoing updates. A client should be able to send a "watch" request and have it accepted and round-trip like every other request word, so it can follow changes without repeated polling.

Today RequestKind lists Status, Set, Alarms, Ack, Dismiss, Note and Program. The word table that RequestWord and RequestFromWord rely on maps exactly those seven words. A line carrying "request":"watch" therefore has no kind to parse into and is probably rejected as unknown. I'm adding a Watch kind at the end of the enum, a matching {"watch", RequestKind::Watch} entry in the kRequests table, and "watch" in the header comment that lists the words. I'm not giving it a kProgramActions-style action set. A watch needs no arguments, so its serialized form should carry only the request word and version.

The round-trip test should gain a case showing that a Watch request with empty arguments serializes to {"request":"watch","version":1} and parses back to the same value. Whatever dispatches on RequestKind, probably a server-side switch, still needs a look so Watch is actually handled and not silently dropped.